Four tests in the fake-GitHub test suite begin with the same setup, copied into each. It builds a repository where ada is owner and bob a collaborator, connects ada through a hooked runner and bob plainly, persists a one-thread Grilling owned by ada, polls ada's listing, and has bob claim the thread. Each test repeats about ten lines of this before it gets to what it is checking. The copies can drift apart and they hide each test's point. The tests should share one piece of setup and behave exactly as they do today.

Four tests open with the same preamble: AnUpdateNeverOpensASecondIssue, AFailedReadAnsweredByAnEarlierPollLeavesNoFailureBehind, AFailedReadOfAnIssueThatLeftTheStoreIsNoFailure and APollKeepsWhatItReadOnlyBetweenSteps. Each calls repository() with no issues and associations ada→OWNER and bob→COLLABORATOR, makes a RunHook, calls connect_hooked("ada", hook) and connect("bob"), and asserts both stores exist. Then it builds owned_by(grilling_with_threads(1), *ada), persists it, runs ada->listing_poll(false)() once, and has bob claim_thread on thread 0. Only after that does the test do its own work.

The fixture already has a helper for a similar team that returns a struct, so I'll follow that pattern. I'll add a struct holding the hook, ada's GithubStore<HookedRunner>, bob's GithubStore<SystemGhRunner> and the Grilling, plus a method claimed_by_bob() that builds it. Callers can then write `auto [hook, ada, bob, g] = claimed_by_bob();` and keep the names they use today. I keep the hook inside the struct because some tests install callbacks on it later, and ada's runner shares ownership of it.

The setup can't use ASSERT inside a helper that returns a value, since ASSERT only works in functions returning void. So if either connection fails, the helper returns early with the Grilling left empty, and the caller's existing ASSERT_TRUE(ada && bob) stops the test. The persist and claim steps become EXPECT_TRUE inside the helper. A failure there is still reported, but the test goes on instead of stopping at that line. I accept that: the next assertion in each test would fail anyway. Bob is connected first and ada afterwards through connect_hooked, because the struct's aggregate initialisation needs the hook before ada can be built. The two connections should be independent, but I'll check that the order doesn't matter to the fake. The Grilling stops being const, which is harmless here.

Bob's submit_answer stays in each test, not in the helper. APollKeepsWhatItReadOnlyBetweenSteps injects an issue_update fault before bob answers and checks the result with EXPECT_TRUE rather than ASSERT_TRUE, so the answer step really does differ between tests. That test currently claims after the poll and explains the fault in a comment placed just before the claim. Now the claim happens inside the helper, before the fault is set. The comment is about the answer, not the claim, so its meaning still holds; I'll keep it directly above the fault setup.

The struct's comment should say that this is ada's Grilling as read by a poll of her host, that bob has claimed its question, and that ada's gh calls go through the hook. That tells readers why the listing poll happens before the claim.

There is nothing new to test. The requirement is that all four tests still pass and still assert what they did, so I'll run this suite and confirm none of them changed outcome. While I'm at it, similar duplicated setup elsewhere (the runtime-lock probe in the managed-runtime tests, the Linear team setup in the benchmarks) can be pulled into shared helpers the same way.